The test addon that exposes fake transition jobs cannot keep up with the binding's new teardown behaviour. When an environment goes away, running work should be asked to stop, and work that never started should be cancelled. Today the slow echo job sleeps a fixed 300 ms whatever happens, so a teardown cannot cut it short. Tests also have no way to tell whether a queued job ever actually ran. I want the slow job to end its pause early when a stop is requested. I also want tests, including those in workers, to be able to read how many slow jobs have really started in the process.

Right now the addon's job functions take only the task. `echo` copies the channels and builds the summary. `slow_echo` sleeps 300 ms in one call and then echoes. `out_of_memory` throws `std::bad_alloc`, and `throwing` throws a `runtime_error`. The host's `JobFunction` type now takes a `std::stop_token` as well, and `BackgroundJob::run` passes the token through. So every function handed to `render_call` has to match the new signature, or the addon will not compile against the binding.

The real need is about tests. The teardown path rejects running work as AbortError after asking it to stop at a stage boundary, and it cancels work that has not started. A test of this path needs a job that is surely running, that notices the stop, and that returns soon afterwards. With a single sleep, the job runs its full 300 ms no matter what, so the test cannot see that a stop reached it. So I break the pause into 10 ms sleeps and check `stop_requested()` before each one. The total stays at 300 ms when nobody asks, so existing tests keep their timing. A stop ends the pause at the next check, much as `compute` checks between its stages. The job still returns the echo afterwards, and that is fine: the header now says a stopped job may end with any output, since the promise is rejected as cancelled anyway.

Tests also need to tell "cancelled before it started" apart from "stopped while running". A counter that `slow_echo` increments on entry answers that. A teardown that cancels a queued item never calls the job, so that item never counts. I make the counter a process-wide `std::atomic`, not per-environment state. The module's code is loaded once and shared by the main thread and any worker environments, and the worker threads that run jobs increment it in parallel. So the count covers every environment, which is what a worker-based teardown test needs to read from its parent. I expose it as `slowJobsStarted`, a function that returns a uint32 through `napi_create_uint32`.

`echo` gets the token as a defaulted parameter, so `slow_echo` can still call it with just the task. The two throwing jobs take an unnamed token and do nothing else differently. The file's header comment needs to state the 300 ms, the early end on stop, and what the counter means.

Tests should pin down a few things. A slow job whose environment stays resolves normally after the full pause. A teardown while a slow job is running rejects it as AbortError well before 300 ms would have passed. A job that is still queued at teardown leaves `slowJobsStarted()` unchanged. A job that runs raises it by exactly one.